A window's repaint is painted one band per paint message, with the event loop running between bands. Each band's draw currently wakes every sleeping render-pool worker it can, even when the band's items are too short for a wake-up to pay off. The band painter should let the caller say how much help it wants, so a repaint can skip wake-ups that do not pay while other callers keep full help.

Today DrawObjectsInBands takes the clip, buffer and before/after BandWork, and calls pool.ForEach over the bands with no further argument. With the pool's default, every worker that would still find an item gets woken. For a title's frame, where someone waits on the whole result, that is right. For a window repainted band by band, each wake-up costs system calls and some startup delay, and when the items are small the caller would finish them sooner alone. The pool is getting a HelpWanted choice, and kWhereItPays has it weigh learned wake cost against learned item time per body. I add a HelpWanted parameter here and pass it straight to ForEach. I don't pick a policy inside this function, because the same band drawing serves frames and repaints and only the caller knows which one it is doing.

The locking, message holding and per-band work stay as they are. Only who runs a band may change, and the pool's comment says that never changes what an item does. Callers of DrawObjectsInBands need updating. The repaint path probably threads kPaintHelp through RenderRegion. Frame rendering should probably keep kAllThatFindsWork, which still needs a look. The pool test pins the behaviour down: once learned, short items stay on the caller and long ones spread out, with every item run exactly once.